During a rename run the progress bar stands still for the whole first pass, while every file is moved into the temporary folder, and only starts moving once files are placed under their new names. On a large folder that first pass can take as long as the second, so the window looks stalled for half the run. Progress should move through both passes, one step per file per pass.

Today moveInTwoPasses walks park with a range-for and calls check on each moveFile, with no callback. Only the place loop reports, calling placed(i + 1) after each file when placed is set. runJournaled hands its one placed callback straight through. So the caller learns nothing until the second pass begins, and that is the cause of the still bar.

I will mirror what placed already does: moveInTwoPasses takes a second callback of the same PlacedCallback type, called parked, and runJournaled passes it through. The park loop becomes an indexed loop so it can report i + 1 after each successful move, and it skips the call when parked is empty. Each pass counts its own moves from one, as placed does. I considered a single callback with a running total across both passes, but that would change what fileRenamed means to its users. Two counters leave the second pass untouched and let the form add the first pass's count itself. Giving parked a default of {} in the declarations keeps every other caller compiling unchanged. The call comes after check, so a failed move reports nothing for that file.

Elsewhere, RenameRun needs a fileParked member and runRename forwards it. The form has to size its bar at twice the file count and map parked counts onto the first half. A test should pin down that parked sees 1..park.size() in order before placed is first called, that no call follows a throwing move, and that an empty parked callback is simply skipped.